The public header's comments still describe a beat only as a single grid. Songs now exist: named patterns with their own tempo, steps and swing, plus "play" lines that order them with counts and groups. A caller reading the API docs would not learn this. They would read "times the grid is played" for repeat, and they would not know how a per-pattern tempo interacts with a tempo override, or how hits ring and steps are timed across patterns. The header should document songs accurately and consistently with the command-line help, so callers of the render and option functions know what they get.

The header documents the beat text format for the render entry point, the KettorinBeatOptions struct, and the option table for the generic option parser. All three assume one grid. The beat format text covers tempo, drum lines and comments. The timing paragraph gives the step-start formula, floor((100 s + w) x 60 x sampleRate / (100 x tempo x steps)), with w = 2 x (swing - 50) on odd steps, and says a hit sounds until the next hit of its line. The repeat field and the repeat option both say the "grid" is played. For a song that is wrong: what repeats is the play order, not one pattern's grid.

I keep the edits to documentation. In the format description I add a short paragraph saying a song holds patterns, each under its "pattern NAME" line. Each pattern has its own tempo, steps and swing where it sets them. "play" lines give the order, with counts and parenthesised groups. I give one example, "play intro (verse*3 fill)*2 outro", and point to the README's songs section rather than restating the grammar in a comment. The option help string elsewhere is changing to say "order", so I change the struct comment and the option table row to say "order" too. The header and the command-line help then use the same word.

Two behaviours need stating precisely. First, ringing: in a song, a hit is cut by the next hit in its lane, not its line, because lines belong to patterns and the same drum continues across them. Second, timing: the formula still holds, but step numbering restarts at each run of consecutive patterns that share tempo, steps and swing, so the formula is applied from the start of each such run. Under the tempo option I note that a beat's tempo can be overridden but a song pattern's own tempo stays. This matches the report code, which only prints a pattern's tempo when it differs from the song's. I should check in the renderer that an override really leaves pattern tempos alone before I write it down.

Tests are mostly elsewhere, but a few points need pinning. The repeat override should replay the whole play order. A tempo override should leave a pattern with its own tempo unchanged. A hit should ring across a pattern boundary until the next hit in its lane. Step timing should restart where tempo, steps or swing change, and should not restart between patterns that share them.